The native module exposes `split_objects` and `references`, but there is no way to compute a query fingerprint from Python. Callers need `fingerprint(sql_content, platform=None)` to return a `Fingerprint` record with a hash, the normalised template text and whether the input ended unterminated. The module should also export `Fingerprint` and `FINGERPRINT_VERSION`. A platform name outside the known set should raise a clear error rather than be silently ignored. That way, callers can group structurally identical SQL consistently.

Today `State` holds interned kind names and two `BoundSignature`s, for `split_objects` and `references`. `State::load` builds these signatures and registers `kFunctions`. The inventory layer already has a fingerprint routine, but the module has no binding for it. I don't want to keep growing `State` by hand with another signature, imported record type and platform list. Instead, I'll put the fingerprint plumbing in its own `FingerprintBinding`. It loads itself against the `ModuleState`: it imports the `Fingerprint` record class and the `PLATFORMS` sequence, keeps references to them, and adds the exported constants. It also carries its own signature, with `platform` as keyword-only. This module then needs only a member, a thin `fingerprint` wrapper forwarding to `call`, a `kFunctions` entry using `kFingerprintDoc`, and the load check chained after the existing signature checks. That way a failed import or attribute lookup aborts module init before `add_functions` runs.

Edge cases matter. Omitting `platform` and passing `None` should behave the same way. A non-text platform should fail `check_text`. An unknown platform should raise `ValueError` listing the expected values. The template is decoded with surrogatepass, so odd input should round-trip. Tests should cover these cases: the record's three fields, hash stability for identical SQL, `FINGERPRINT_VERSION` being an int, and `platform` being rejected when passed positionally.